The test helpers are duplicated. The metrics tests carry their own raw-socket HTTP exchange loop, and the handheld tests repeat connect, send and wait-for-close by hand. The tests should share one way to make a whole client exchange and get back the reply. They should also shed a helper that only duplicates the bounded pump, so the suite has less code to keep in step.

In the shared test header, pumpFor runs the event loop for a fixed number of milliseconds, and pumpUntil already does the same bounded pumping. Its one caller, the order handler that yields to the event loop, can call pumpUntil with a condition that never becomes true, bounded by yieldMs. So I drop pumpFor. The metrics test has its own ask loop around a QTcpSocket. It builds a deadline, sends once connected, and collects bytes until the socket is unconnected. HandheldClient already does all of this. The handheld tests also repeat the connect, send and waitClosed sequence. I add a free function, exchange(port, request), built on HandheldClient, and the metrics tests and those handheld tests can call it.

Failures need care. If the client never connects, exchange returns "(not connected)". If the client connects but the server never closes, it returns "(still open) " followed by whatever arrived. A test that compares the result against an empty reply, or against "TestOK|\r", will then fail with readable output instead of a bare false. The metrics file then includes this header and drops its Qt socket includes.